Taking a screenshot starts fresh threads every time: one to draw the charts beside the window grab, and more to compress the PNG in bands. Each one costs a thread start, and if a thread cannot be had, the code gets it only as an exception. The work should go to long-lived helpers made once at startup, capped at the cores but one, with the caller doing the work itself when no helper is free.

Today encodePngInBands calls std::async with launch::async up to min(idealThreadCount, bands) minus one times. It catches std::system_error to stop early, and waits on each future. grabWindow does the same for paint(s), painting inline when no thread comes. So every screenshot spins up new OS threads and treats running out of them as an exception. I want a shared facility in chart/helper_threads.h. prepareHelperThread makes the threads up front, and runBeside(work) returns true only if a free helper starts the work at once, false otherwise. I pick this over a queueing pool: a queued job could sit behind others while the caller blocks waiting for it. With false meaning "do it yourself", the caller's fallback stays simple. Completion becomes a counting_semaphore that each helper releases, and the caller acquires it once per accepted helper after doing its own share with deflateBands. The run function calls prepareHelperThread only when a screenshot is asked for. The shared next counter keeps work split correctly whatever number of helpers accepts.

The test should pin down several things. runBeside accepts exactly max(1, idealThreadCount − 1) jobs, and all of them run off the caller's thread. Past that it refuses. A freed helper takes work again, though the test must allow for it being briefly on its way back.